A task in the converter component can read only the one file given to AddTask, so there is no way to join several inputs into one output (an output record with Join) or to use an option list that reads more than one file. Users need an AddInputFile(taskIndex, fileName, inputOptions) call that adds a further input to an existing task, configured the same way AddTask configures its input. Separately, in threaded mode the all-ended termination notice can arrive before some task notices, so a handler that closes up on it may miss a task's notice. It should always come last.

Today AddTask does everything for a task's single input inline. When an input record is given, it fills an empty FileName, stores the options under the next input index and applies them to the engine. It then calls AddInputFile on the engine, setting LastErrorText on failure, and probes the new input. Nothing lets a caller reach an existing task and open a second input on it. In threaded mode, TDoTerminateThread starts a short-lived thread for every notice, counts it in noticesRunning_ and runs the handler. Because each notice has its own thread, nothing orders them, and the all-ended notice (TaskIndex == -1) can overtake task notices that are still being delivered.

For the inputs I move the body of AddTask's input handling into a private OpenTaskInput(task, fileName, inputOptions) that returns false with LastErrorText and lets engine exceptions propagate. AddTask keeps its own surrounding try and behaves as before, and the new public AddInputFile reuses the same path. Copying the block would let the two drift apart, and the stored-options index has to be InputFileCount() taken before the file is added in both places. AddInputFile first calls CheckWorking("AddInputFile") so it is refused while working, like AddTask. It rejects a bad index with "Invalid task index: %d" and refuses once the task already holds MAX_FILES inputs, with "max input files %d reached". It catches std::exception into LastErrorText so callers get a plain false.

For the ordering I don't want a separate queue or a single notice thread. That would give up the overlap that task notices are allowed to have. Instead, the all-ended notice's thread waits on noticesDone_ under noticesMutex_ until noticesRunning_ == 1, the only running notice being itself, and only then calls its handler. This works only if every finishing notice notifies noticesDone_ after decrementing. Since the destructor may wait on the same condition at the same time, that should be notify_all; I still need to check that. It also relies on the all-ended notice being started after every task notice has been counted, which I believe holds because it is issued last, but it deserves a look. A handler running in the main thread through the dispatcher is unaffected: this path is the threaded-mode notice thread only. The calling-thread mode already runs notices directly, in order.

The header comments need updating. The threading note should say that task notices may still overlap but the all-ended notice follows them all, and AddInputFile and OpenTaskInput need declarations with short contracts. The TDoTerminateThread comment gets the same wording.

Tests should pin down that with two workers and three tasks the last recorded notice has TaskIndex -1. A joined-input test should add the same fixture twice through AddTask and AddInputFile, set Join on the output, check that InputProbe(task, 1) is non-null, that the task finishes, and that the output lasts about twice the fixture. A preview test alongside checks bitmaps reach the main thread at the output size in frame order.